Entering a transaction in the register grid is awkward from the keyboard. Tab jumps out of the entry row to whatever widget comes next, and Shift+Tab cannot step back a field. Clicking the date drops a caret instead of letting digits replace the month. Typing into a cell adds to its old value instead of replacing it. The check-number duplicate test misses "0101" against an existing 101. Oversized amounts are accepted. After Cancel, a refused cell can keep trapping the user. The editors are also green instead of black on white. Entry should behave like an ordinary form.

Today `wireEntry` only connects the editors' own handlers. Tab is never intercepted, so it runs Qt's normal focus chain and leaves the entry row. Nothing handles Shift+Tab. `MSHFlexGridTrans_EnterCell` shows each editor and focuses it without selecting anything, so typed text lands beside the old value. The advance-key handlers all return `Blank`, and that blank can overwrite a selection. The picker, when focused, accepts mouse clicks as caret placement. So the entry row misbehaves in several small ways, and I want to handle them in one pass.

For Tab I install an event filter on the five editors and on the picker's inner `QLineEdit`, which is the widget that actually receives keys and clicks. I ignore Ctrl and Alt combinations. Inside the date, Tab still walks the date sections until the last one, as a date box normally does. At the first section, Shift+Tab keeps the focus on the date and reselects the month. Otherwise a forward Tab sends a synthetic advance key to the editor. That reuses the existing KeyPress paths, with their checks, instead of copying them. A backward Tab goes to a new `stepBack`. It validates a payment or deposit, runs `MSHFlexGridTrans_LeaveCell` the way a click on the previous cell would, and moves to `ColName` from either amount column. From any other column it moves one column left, never past `ColDate`. A refused cell should probably still hold the user through `ReturnToCell`. On the picker I swallow left-button mouse events, including moves, so no selection gets dragged across sections, and a press re-selects the month.

Since the editors now select their whole text on entry, the blank returned for the advance key has to go after the text. Otherwise it replaces the value just entered. A `blankAtEnd` step before each `return Blank` handles that. For the same reason `LeaveCell` must trim the check-number text before `isCheckNumber`. After an accepted amount, `saveIsNext` moves focus to Save when it is enabled and no cell is holding the user.

The duplicate-check query compares `CheckNum` to the trimmed number exactly. I'll make it numeric in SQL: trim, keep only all-digit rows, and compare after stripping leading zeros. That way " 101", "0101" and "101" all match. The query should use the bank shown in `txtBankNum`, because that is where Save stores the row, rather than `BankAccess::currentBank`. Gating on `isCheckNumber` still keeps non-numeric kinds out.

The payment and deposit branches are nearly identical, so I'll merge them. They gain an `isAmountTooLarge` check that shows `largestAmountMessage()` and sets `ReturnToCell`. `cmdCancel_Click` must reset `ReturnToCell`, because otherwise a refusal from the cancelled row keeps pulling the next entry back. The date's advance key now runs `LeaveCell` first and stops if `ReturnToCell` stays set. A valid date releases the hold left by an earlier refusal.

The tests should type real keys into whichever widget has focus. Tab through a full row should store it correctly, and "0101" must be refused when 101 exists in the bank. Clicking the date's year and then typing digits should replace the month. Shift+Tab from the payment should reach the name. Cancel after a refusal should restart at the date. Save should have focus after an amount. Every visible editor should hold the focus.